The text written for a single-precision sum goes through the C library's printf formatting, so its decimal point can follow the process locale instead of always being "." The text should always come out as "11.5", "51" or "1.234568E+07", whatever the locale.

Today single_text formats with snprintf and "%.7G". That conversion probably takes its decimal point from the C locale, and a GUI application can end up running under a locale whose point is a comma. Other places that wrote numbers with "%.15g", "%.2f" or "%.10f" have already moved to the shared formatting helpers in base/getallen.h, so this one should move to them too. Once nothing else in this file needs <cstdio>, that include can go.

I call general_number with seven significant digits. It probably writes its exponent with a lowercase "e", as "%g" does, while this text promises an uppercase "E". So I turn every 'e' into 'E' afterwards. That is harmless because the output has no other letter e, unless general_number spells infinity or NaN in lowercase, which still needs a look. A test should pin "11.5", "51" and "1.234568E+07", check that a value needing more than seven digits is rounded correctly, and run under a comma-decimal locale.